The listener has no way to hold a complete request back before it is handled. Every request either gets answered on the spot or goes straight to a worker. The only delay available holds back a reply after the work is already done. That is not enough for throttling login attempts. A throttled attempt should wait, without occupying a worker, until its time comes or an earlier attempt by the same user or peer finishes. Some attempts should get a reply at a set time. The handler also needs to learn when each request it judged has ended, so it can release what it tracks.

Today, once the body is read, `onBody` checks `answersAtOnce`. If that is false, it calls `_dispatch`, or refuses with 503 when dispatch fails. On the worker, `_work` serves the request, marks the exchange `Replied`, and then looks at `response.sendDelay()`. A positive delay parks the connection in the watch through `resumeAt`. Otherwise it resumes at once. So the only lever a handler has is to slow the reply after the service code has already run, and a burst of login attempts still runs the full check each time.

What I need is a decision made before handling, on the event thread, that can hold a request without a worker. I add a new `Waiting` stage and an `admit` step. `onBody` falls through to `admit` instead of dispatching directly. `admit` first checks `m_closing` under `m_dispatchMutex` and refuses with 503 if the listener is closing. Otherwise it asks the handler, passing a wake callback bound to the watch and connection. There are three outcomes. Proceed dispatches as before. Answered marks the exchange `Replied` and queues the reply now if its time has passed; otherwise it suspends the connection until that time. Wait marks it `Waiting`, suspends, and calls `resumeAt` with the handler's time. When the library calls back for a `Waiting` exchange, I simply ask `admit` again. I do not put the wait on a worker thread, because a throttled login would then tie up a pool thread for seconds.

The "answered at a time" outcome covers what `sendDelay` did, so `_work` now just resumes the connection. Whether anything still sets `sendDelay` needs a look.

Ordering is the tricky edge. The handler may call the wake callback during `admit`, before `MHD_suspend_connection` runs. Resuming a connection that is not yet suspended would be wrong. So the watch needs a `wake` that resumes a held connection but records the wake when the connection is not held yet. Then `resumeAt` sees that record and resumes immediately instead of holding. Stale records must not survive on a reused connection pointer, so `opened` and `closed` clear them.

On close, the worker pool drains, and `m_watch->stop()` resumes everything held. A resumed `Waiting` exchange re-enters `admit`, sees `m_closing`, and gets 503. I update the comment in `close` to say that.

For the end notification, `Exchange` gets an `askedAdmission` flag. `onCompleted` calls the handler's `requestEnded` only for exchanges that were asked, catches anything it throws, and then deletes the exchange. Requests answered at once or refused before the ask never reach the handler's bookkeeping. The handler interface itself needs defaults for the new hook and for `requestEnded`, with the default hook meaning proceed. RequestMapper then plugs in its login throttle.

Tests should pin down several behaviours:
- A request the handler keeps waiting is held until the test wakes it, is asked exactly twice, and ends exactly once.
- Other paths proceed after a single ask.
- A wake issued inside the first ask, before suspension, still gets the request through promptly.
- A wait with only a time resumes when that time passes.
- Closing the listener while a request waits yields 503 rather than a hang.
- An answered decision with a future time holds the reply until then.